The fuel gauge frame on the right panel is currently its own child widget sitting above the panel. It should behave like the old graphical shapes instead: part of the panel's picture, drawn underneath whatever is later copied onto the panel, such as the gauge itself. It should also keep its place, 20,337 at 91×6, and its white border and grey fill.

Right now platform::Shape is a QWidget. It is a child of its parent, is made transparent to mouse events, and paints its fill and a one-pixel border in paintEvent. Because it is a window stacked over the panel, anything the game later draws into Panel3D1's picture, like the fuel gauge, ends up underneath the frame rather than on top of it. The old shapes were never windows. They were painted onto their container. So I'm turning Shape into a plain class that takes a Surface&, paints the rectangle into the container's picture once in the constructor, and keeps only the QRect for geometry(). If the container has no picture yet, I'll start from a blank RGB32 image filled with backColor() so the shape still lands somewhere. Drawing into the picture also means clearing the container keeps the shape.

Since Shape is no longer a QObject, the widget tree won't own it anymore. Main_Screen has to hold Shape1 as a unique_ptr and build it with *Panel3D1. The placement test can't list Shape1 among the widgets, because it has no metaObject. Instead the test should check geometry() directly and sample panel pixels: white on the border at (20,337) and grey 0x808080 inside at (60,339).